run_merge has grown into one long function. It checks the options, opens every input, sets up the stats record and the output samples, and then runs a single loop that picks, matches, aligns, counts, filters and writes every marker. Reading it or changing one step means holding the whole thing in mind, and no part of it can be reasoned about alone. I want it split into clear stages, with the per-marker walk separated into named steps. The merged output and every counter in the returned stats must stay exactly as they are now.

Today run_merge does everything in sequence in one body. It validates inputs, maf, geno and NUL-free paths and resolves the output format. It opens each Cursor and refuses an output that would overwrite an input file. It fills the MergeStatsRecord and the merged SampleEntry list, opens the writer and advances each cursor once. Then it runs a `for (;;)` loop that keeps seven scratch vectors as locals. Each pass picks the earliest row, gathers the matched inputs, chooses alleles, aligns and decides whether to flip, sizes the output row, builds codes or a packed row, applies the geno and maf filters, writes the row if it is new, and advances. Nothing is wrong with what it computes. The problem is that the logic sits in one block about 170 lines long.

The setup falls naturally into free functions in an anonymous namespace. check_merge_options returns the format. open_merge_inputs returns the cursors. start_stats returns the record together with the samples, because the writer needs the samples before the walk starts. Errors must be raised in the same order as now, so the checks move over untouched. The walk shares a lot of state across its steps: pick, matched, is_matched, align, calls, codes, out_row and the written set. Passing all of that through free functions would give long parameter lists. A small class, SiteMerger, can own this state and offer merge_next() returning bool, with each step as a private member. The loop in run_merge shrinks to an empty while.

I keep the ordering details the old loop relied on. site() refers to the picked input's row, and the comment says why the picked input advances last: site must stay valid while the other matched inputs advance. Inside merge_next, allele choice happens before alignment, and alignment fills calls_ for packed inputs, which build_row then reuses. The PackedRowBuilder is constructed after size_row has resized out_row_, since it holds a pointer into that buffer, so the order has to stay the same. packed_out_ is computed once in the constructor rather than once per marker.

Per-input counters are still bumped inside build_row, which only runs when alleles were found. Present, absent and unaligned counts therefore still skip markers that are dropped as non-SNP or multiallelic, as they do now. The geno check still runs before the maf check, and an empty row still counts as fully missing. write_site is only reached when keep_site passes, and it still skips a chromosome and position that has already been written, so the dedupe and n_sites_written behave as before.

Some details need care. The scratch vectors are sized with n_inputs(), which reads in_, so the in_ member must be declared before them, and it is. The member-default initializers rely on that order. start_stats returns a struct that run_merge unpacks with a structured binding. Returning the binding's st needs an explicit std::move, because a name from a structured binding does not get implicit move on return. The reserve on codes_ moves into the constructor and uses st_.n_samples_total, which start_stats has already set.

Nothing else should need to change. Tests should pin down that the output is identical byte for byte for both VCF and PLINK outputs. They should cover mixed packed and VCF inputs, flipped markers, markers that are unaligned and markers absent from some inputs, the geno and maf drops, non-SNP and multiallelic drops, and duplicate positions. Every counter in MergeStatsRecord should match the values it has now, and argument errors should still surface in their current order.